When the main window is resized, the display area and the slot pane below it do not share the space sensibly. The slot pane keeps whatever height it had. The display should keep its 40:27 shape at the current client width, and the slot pane should absorb the remaining height within sensible limits, so dragging the window edge behaves predictably.

Right now resizeEvent only forwards to QMainWindow::resizeEvent. Nothing adjusts the slot pane when the client area changes, so the display probably gets squeezed or stretched out of its 40:27 proportion. I will compute the display height from the central widget's width as (width*27+20)/40, which rounds to the nearest pixel. The pane height is the central widget's height minus that, clamped to kMinPaneHeight and kMaxPaneHeight. The comment gives those as 114 to 221 pixels. I call setFixedHeight only when the value differs from the cached paneHeight_, which avoids re-layout churn and possible feedback loops from setting a fixed height inside a resize.

The pane must not be adjusted in full-screen mode or before a central widget exists, so I return early in both cases. paneHeight_ and slotPane_ need to be members. The constants also need a look in the header. A test should check that after resizing a windowed frame, the slot pane height equals the clamped remainder. It should also check that very short or very tall windows hit the bounds.